Bridges are kept in one contiguous array that is reallocated as sections are added. Each interface record finds its bridge by index, and the two families of a section share one name string. That means a thread holding a bridge can find it moved under it, and freeing names needs fragile logic about which neighbour shares what. Each bridge should stay put for as long as it lives, and each interface record should own its name. Then bridges can be added or freed one at a time without disturbing readers elsewhere, and the tests should check this ownership.

Today `bridges` is a flat array of `bridge` records that `bridge_create` grows with `realloc`. Because records can move, `bridge_interface` stores a `bridge_index`, and `owner()` resolves it through `&bridges[i->bridge_index]`. Names are not copied per record: `x->name = e->name` hands the section's string to both the IPv4 and the IPv6 bridge. `config_reset` then has to guess which of its neighbours shares a name through `config_bridge_has_name`. `config_release_unused_names` also frees only those names that no bridge took. This only works because the two bridges of a section sit next to each other, and that assumption breaks as soon as bridges are removed or rebuilt one by one.

My plan is to make `bridges` a `bridge **` table of individually calloc'd records. Only the main thread touches the table, and a pointer to a record stays valid while the table is resized. With stable addresses, `bridge_interface` can hold `bridge *owner` directly, and `owner()` becomes a plain field read. I considered keeping the index and adding a lock around reallocation. A pointer is simpler, and it matches what the header comment will now say: records stay where they are allocated until freed. Each interface record gets its own name through `strdup`, so `name` becomes `char *`. That lets `config_release_names` free every section name unconditionally. A new `config_free_bridge` frees a record's names, its interfaces array and the record itself, and `config_reset` just calls it per bridge.

Some edge cases need care. The growth path still reallocates the table, now sized by `sizeof(bridge *)`, and a failed `calloc` or `strdup` goes to `log_fatal` just as the other allocation failures in `bridge_create` do. `config_free_bridge` should accept `nullptr`. An unclosed section in `config_reset` no longer needs a sharing check, because its names belong to it alone. An interface without an address in the bridged family is in no bridge, so its section name is now simply freed with the rest.

Several other places have to follow. `config_refuse_duplicate` indexes `bridges[i]` as a pointer. Test fixtures that built `bridge_interface` by hand must set `owner` and cast string literals to `char *`. One fuzz harness keeps a static `bridge` table, so it needs a parallel pointer array to assign to `bridges`. Any other code that reads `bridges[k].` or `bridge_index` probably needs a look too.

In this test file every `bridges[k]` access becomes a dereference, and the assertions change meaning. Where a test checked `bridge_index == k`, it should now check that `owner` equals `bridges[k]`. The sample-sections test previously pinned that both families share one name pointer. It should now pin the opposite: the IPv4 and IPv6 records hold different pointers with equal text (`EXPECT_NE` on the pointers, `EXPECT_STREQ` on the contents), and the text matches the section's interface names. Its comment should say so.

The forced-mode test still frees the section names that went into no bridge, since `config_end_section` runs there without the release step. That stays correct: those names are owned only by the definition. The growth test should keep checking that capacity reaches 16 and that the last interface of every bridge points back to its own record after all the reallocations. That is exactly the property the pointer table exists to guarantee.